Over the network, the firmware upload sends whatever file is at the chosen path when the transfer starts. If that file was replaced or edited after page 3 approved it, the device gets it anyway. The upload should send only the approved file. If the file has changed, nothing should reach the device, the user should be told why, and the wizard should start over.

Also, when a job is stopped on purpose, the three network jobs (backup, firmware upload, config upload) report it as an ordinary failure and show error messages. A stopped job should end quietly.

Today the three TForm1 wrappers pass straight through to the lumo FTP functions and get back a bare uint8_t. For the backup, 1 means saved, 2 means the device refused "/usr", and 0 means anything else. The lumo functions also drive the wizard. A local transfer_page helper sets tbsheet to 8, shows the page, turns off all three buttons and zeroes the progress bar. The backup clears Label73, and the firmware upload sets the "転送準備中" status. The firmware upload never looks at the file again after page 3. A stop request that makes an FTP call fail is returned as 0, so next_network_backup and the two upload handlers go down their error paths.

I want the FTP layer to describe outcomes instead of codes. It should return a BackupResult or TransferResult whose JobEnd tells Done, Refused, Failed, Stopped and FileChanged apart. A failure while a stop is requested becomes Stopped. Each caller then returns at once on Stopped. For the firmware, I pass the approved firmware_check into lumo::ftp_upload_firmware. It rechecks the file before change_dir, before the monitor starts and before anything reaches the device. A mismatch comes back as FileChanged with the recheck attached. next_network_firmware reports it through report_changed_firmware, which logs MD5 or version and shows msg::firmware_incomplete or msg::not_firmware. It then clears the status and restarts the wizard. A file that cannot be opened is handled like a failed upload: it is logged as "FWアップロード失敗" and left to the existing failure path.

I move the page setup into a TForm1::transfer_page and keep it out of lumo. The FTP functions then need only a plain Window or TransferWindow, and a command-line host can reuse them without a wizard page. Zeroing the progress bar stays inside lumo, because every host shows progress. The Label73 clear and the "転送準備中" status move into the wrappers, so the screen looks the same as before. I could have kept uint8_t and added more magic numbers, but a stop would still look like a failure, and a changed file would need yet another code that every caller must interpret.

Edge cases matter here. On the backup path, backup_result is still an integer that other code compares with 1 and 2. r.code() probably maps Done, Refused and Failed back to 1, 2 and 0, and I need to confirm that and see who else reads backup_result. A refused change_dir during a stop must stay Refused, because only a 4xx or 5xx reply counts as refused. Tests should pin down several things. A changed or incomplete firmware file must return FileChanged and make no FTP call. A failure during a stop must give Stopped and no message. The backup codes must keep their old meanings.